Several test files each define a creator table under the same name, `kCreators`. When test sources are built together, or when you search or debug across them, the tables clash or are hard to tell apart. Each test's creator table needs a name unique to that test, with no change in what it registers.

Today the viz exchange test defines `kCreators` in an anonymous namespace. It lists the bridge, recording connector and audio client creators. `VizExchangeTest::SetUp` passes it to `registerTestCreators`. Other test files use the same identifier for their own tables. The anonymous namespace keeps each one local to its translation unit, so a normal build is fine. But if test sources are probably combined into one unit, as in a unity-style build, the identical names collide. Even without that, searching for `kCreators` or reading a symbol in a debugger does not say which test it belongs to.

I could wrap each table in a named per-test namespace or move it into the fixture. Renaming to `kVizExchangeTestCreators`, with the fixture name as a prefix, is the smallest change. It matches what the sibling tests are getting, such as `kDynListPresetsTestCreators` and `kAudioParamRegistryTestCreators`. The only other edit in this file is the `registerTestCreators` call in `SetUp`. I still need to check for any remaining files that use the bare name. Behaviour should not change: the existing test already checks that `VizExchangeTest.xml` loads into the `test:viz-bridge` child with an empty error text, so it should pass as before.